When a car cannot make its drive-time needs, two of the "Not feasible" explanations, the one saying the drivers can drive only so much of what is left within the limits or maxima, and the one about the first window, stop short: they omit the swap note that the feasibility check probably gives with its other verdicts. Users then read a bare verdict. Both texts should carry the same note. The documented work bound should also count the rows the gap fillers' bound fills, so the stated CPU cost per car stays honest.

In `feasibility`, the branch that compares `fill` against `R` sets `needMs`, `canMs` and a text built from `hoursMinutes(fillMax, false)` and `hoursMinutes(R, false)`, choosing "limits" or "maxima" by whether `fill < R`. The window lambda builds its text the same way from `fill.windowCan` and `fill.windowEnd`. Neither appends `swapsText`, which I take to be the suffix already computed in this function for other outcomes. I still need to check where it is set and that it is in scope and ready at both points, and that it is empty or suitably worded when no swap applies. I append it to the finished `QString` after the `.arg(...)` call and do not add another placeholder. That leaves the base sentence unchanged and keeps the note consistent with the other messages. The numbers and `needMs`/`canMs` stay as they are.

The header comment above the work constant lists what the search bound counts. I extend it to include the rows the gap fillers' bound fills, matching the comment on `earliest`'s `maxWork`, so the 10 to 110 ns per unit estimate covers that work too. Tests should pin the exact wording of both infeasible texts including the suffix, and the monitor test now runs half a minute later so both roundings of 4:30 are exercised. `manyRestsBounded` should check the exact bound of 71997000, not just a lower limit.